The UDP Flash commands for erase, write and read return a bare int. A caller cannot tell from the signature what the number means, and nothing stops it from comparing the result with 0 or with a stray -1 when it should use the exchange constants. The serial and board query routines have the same problem. These commands should report their outcome as the link layer's own exchange result, so that callers and tests handle success and failure in one consistent, readable way.

Today EraseFlashBlockUdp, WriteFlashBlockUdp and ReadFlashBlockUdp each return an int that comes straight from ExchangeDatagram, or kExchangeFailed when the data or length exceeds kUdpPieceBytes. ReadFlashBlockUdp stores the exchange outcome in an int and copies the reply payload only when it equals kExchangeOk. Meanwhile WithOneRepetition tests command() == 0, and the tests seed results with -1. The type says nothing about meaning, so magic numbers creep in.

I am changing the return type to ExchangeResult, which comes from link/exchange_result.h. The alternative would be to keep int and document the values, but the header comments already do that ("Fails (1) only when aborted") and the literals crept in anyway. Carrying the named type through ExchangeDatagram and every caller makes the compiler show where a result is handled and makes kExchangeOk the obvious comparison. Each function body stays as it is, except that ReadFlashBlockUdp keeps its local result as an ExchangeResult. The early kExchangeFailed return for oversized pieces and the copy-on-success in the read keep their behaviour.

The change has to reach several places. ExchangeDatagram's declaration and definition, the header declarations, and WithOneRepetition, which should compare with kExchangeOk. EnableEthernet, DisableEthernet and the board query routines such as ReadCpuId and SwitchCpuClock move to the same type. The test helpers, the FaultCase fields and the attempt lambdas change too, and results start at kExchangeFailed instead of -1. Any other caller that still keeps the result in an int probably needs a look. The existing tests should still check that a read copies data only on kExchangeOk and that a failed command is repeated exactly once.